The class-pass state in the SVG reader (m_classdata, classstyledataptr, elementstart, m_classgradationparentnode) sits at file scope with external linkage, so any other translation unit could see or collide with it. It should be private to this file so that only the code here can touch it.

Today the anonymous namespace in this file opens just after m_classgradationparentnode. That leaves the four class-pass variables (the CDATA text pointer, the declaration pointer, the element start index that uses -1 for absent, and the gradient parent node) as ordinary globals with external linkage. Their comments say they describe the state of one pass, and that m_classdata and classstyledataptr name a block only while a CDATA event is handled. Nothing outside the file should need them, and these generic names could clash with symbols elsewhere at link time. The fix is to open the existing anonymous namespace a few lines earlier so it also covers these four. I prefer that to marking each one static because the file already groups its private work buffers inside that namespace. The same pattern is being applied to the heap storage in another file.

I am leaving m_gradationColor and gradationref outside the namespace, since other code may still reference them. That is worth confirming separately. Before the move, I still need to check that no other file declares these four variables extern, because if one does the build breaks at link time. Their initial values (nullptr and -1) stay as they are. A test should show that the project still links and that class-style and gradient parsing behave the same as before.